A TCP connect today is one blocking call that can sit for about 21 seconds against an unreachable host, and nothing else runs on that thread meanwhile. The window layer does its message processing there, so the window freezes. Connecting should keep the caller's window responsive while it waits, and still return one final result.

Right now TIdSocketHandle::Connect takes no arguments and hands the peer straight to SocketConnect. That is one blocking call, bounded only by the SYN retries. I want the caller to pass a callback that gets run periodically during the wait. I make it a std::function<void()> that defaults to empty, so existing callers of Connect() still compile and behave as before. I forward it unchanged to the system layer, which owns the non-blocking connect and the slicing. I could drive the polling loop here instead, but that would split the timing logic across two layers. The header needs <functional>, and the comment should drop "one blocking call" and say the slice runs every few tens of milliseconds while the call still returns only when the connection stands or has failed.

TIdTCPClient has to pass its OnWaitSlice into Connect. The slice runs arbitrary code, and that code could probably close or replace the binding. Any caller that keeps state across the wait needs a look. The receive path, for example, should re-fetch the binding after waiting. Tests should pin down three things: the slice is called repeatedly during a slow connect, an empty slice still connects, and errors still surface as EIdSocketError with the local and peer addresses read back on success.